The definition-line editing module also decides how an input line is displayed, with picture key names shown as words and marks as dots. It also owns the function-shift test. Callers that only need those pull in line editing. The module should cover line editing only.

Today this header declares IsFunctionShiftWord and InputLineText next to the editing calls RemoveLastToken, AppendToken and UsedLengthText. InputLineText drags in the key-token parser and a table of seven code page 437 picture names with their words. That is display, not editing. IsFunctionShiftWord is a plain text question about a definition starting with "Func" or "FnT", so I move it unchanged into the definition-text helpers beside DefToken. I move it rather than keep a forwarding copy, so there is only one definition.

Once both declarations and their bodies leave, the implementation no longer needs keytoken.h or array. Display of the input line probably moves next to the key-picture code. I still need to check every caller of InputLineText and IsFunctionShiftWord. A test should confirm that IsFunctionShiftWord still accepts both prefixes and rejects other text, and that UsedLengthText still gives "58 of 60".